Several operation tests each build their own operation context by hand: stop token, settings, memory monitor, no-op callbacks, protected path and file-call hooks. The copies drift slightly. One shared test setup should replace them, so all operation-body tests run under identical conditions.

Right now this copy-to-file test fixture creates a std::stop_source and requests a stop when `stopped` is set. It then constructs an OperationContext from that token, shell.settings, doc.memoryMonitor, an empty completion callback and an empty percent callback. It protects doc.GetPathName() and attaches `calls`. The extract, split-equally and combined replacing-file tests repeat almost the same block. Some protect doc.mainFile.Path() rather than GetPathName(). Some pass a default std::stop_token instead of a source. The split test swaps in a percent-recording callback and sets no file calls.

I plan a small test helper that takes the document, settings, a stopped flag, optional file calls and an optional percent callback. It owns the stop source and exposes `context`. The context keeps a reference-like tie to the token, so holding both in one object avoids lifetime mistakes. I still need to confirm that GetPathName() and mainFile.Path() give the same path for these test documents, because the helper protects only one of them. The tests must keep showing that a pre-stopped run reports a stop, that protected-path refusal still fires, and that split percents are still recorded.